When someone closes or leaves a patient's record with unsaved changes, the program asks only "Hay cambios sin guardar. ¿Desea salir sin guardarlos?". With several windows open, it is not clear which patient the question is about. The question should name the patient's record, for example "…sin guardar en el expediente de Eva Ruiz…", using the names as currently typed. A patient who has no name yet should be called a new patient.

Right now both leaveUnstoredEdits and confirmLeavingUnsaved call ui::leaveWithoutSaving(this) with the default caption, so the question is always the same generic sentence. The other windows (menus, weekly schedules, recipes, PAGINA3) are also moving to a leaveWithoutSaving that takes a description of the unsaved thing, declared in unsaved_question.h. The old message_box version goes away, so this file has to follow. The others use ui::namedThing with a fixed noun, one field and a fallback. A patient doesn't fit that pattern. The name is built from two fields, CNOMBRES and CAPELLIDOS, and the wording is "el expediente de" followed by the name, or "de un paciente nuevo". So I'll add a small local helper, unsavedRecord, that builds the phrase from model.record().pages. I take it from the pages and not from the stored row because a patient who hasn't been stored yet may have no name there. In confirmLeavingUnsaved, takePages runs first, so the names are the ones just typed.

The edge cases are the blanks. If only the surname is filled in, the joined text starts with a space. I expect ui::quotedText to trim it, because the recall test expects "el expediente de Pérez" with no stray space. If both fields are empty, the result must be empty so the "un paciente nuevo" fallback applies. That depends on quotedText reducing a lone space to nothing, which I should check. The tests need to pin the exact sentence for a full name ("Eva Ruiz"), for a surname alone ("Pérez"), and for a new patient with no names.